When a print job fails, the editor printer throws a plain std::runtime_error, unlike the rest of the application's error reporting. Print failures should be raised as the application's own error type, so callers and tests can catch and report them the same way as other user-facing errors.

Today TEditorPrinter::Fail builds a message of the form "Unable to print" with the document title and the reason. It converts that message to a std::string and throws std::runtime_error. The file list box code is moving to EKorvidError from Errors.h, so print errors should be raised the same way. Then a single catch site can report every user-facing failure, and the message can stay a QString with no toStdString round trip. I'll keep the message text and the title fallback as they are: an empty QString when there is no job.

The change is small. I include Errors.h, drop <stdexcept> since it probably has no other use here, and throw EKorvidError directly with the formatted QString. The header comment on PrintText names the exception type, so it needs updating. The print test that points output at a missing folder must now expect EKorvidError. It should still check that the editor's margin width and print colour mode are restored after the throw.